Loading a resource (.uir-style) panel file trusts its contents. A huge or pathological file can make parsing take quadratic time, exhaust memory, or build windows that overflow the painter or display. Resource files should be refused early, with a clear reason, whenever they go far beyond any real panel.

Today the header only declares parse, with no limits on what it accepts. The loader reads the whole file and hands it over. Qt's reader compares each attribute of a start tag with every earlier one, so a tag with many attributes costs quadratic time. Deep or wide documents grow memory without end, and oversized windows break painting. I am fixing sizes against the program's own file (214 kB, 10 panels, at most 132 widgets in a panel, 3 attributes on an element, a 4,712-character style sheet). I am setting the bounds well above those: 2 MiB of file, 50,000 elements, 64 panels, 1,000 widgets per panel, 64 attributes on an element, 32,768 characters per text or value, and four times the file cap for all forms together.

The limits go in the header as constants so the runtime can read at most maxFileBytes + 1 bytes, which still detects an oversized file. Attribute counts have to be checked in a byte prescan before Qt sees the tag. That prescan also refuses <!DOCTYPE> declarations, because their entity expansion would slip past the count. Node should store plain name/value pairs instead of QXmlStreamAttributes. Tests should check a file just over each bound, a tag with 65 attributes, and a DOCTYPE, each getting a line-numbered reason, while the shipped file still parses.